Jet import restores the catalogue by reopening the database file from its path with deferred durability. That path is separate from the workspace's own connection for the target database, so the restore can run outside the state that did the import. The catalogue restore should go through the same workspace and target database.

At present restoreCatalogue takes a file path and calls openDatabaseFile with kSourceJetImport and Durability::Deferred. It then builds a Catalogue on that file's connection and wraps the work in BEGIN. writeJetDatabase already receives a Workspace and a Database, so the import has two routes to the same data: the workspace's engine state, and a second opening of the file by path. The second opening probably sees a different view of the data, or conflicts with what the workspace already holds open. I'll change the signature to take Workspace& and Database&, and get the connection from workspace.state().connect(target.Name(), false, readOnly), holding the shared_ptr for the whole function. That lets me drop the DatabaseFile.h include.

Callers that now pass a path must be updated to pass the workspace and target. I still need to check what the false argument and the readOnly out-parameter mean. I also need to check that BEGIN on a shared connection doesn't clash with a transaction the workspace already has open. A test should import a Jet database and then confirm the restored catalogue entries are visible through the workspace's own connection without reopening the file.